Saving a file in the terminal editor is not safe against a disk that fills up partway through the write. If the save cannot finish, the file on disk can end up cut short, losing both the old and the new text.

When a save fails like this, the file should keep its previous content exactly. No half-written copy should be left next to it, and the usual "修改失败" notice should appear. Once there is room again, pressing Ctrl+S should save the full text. Users edit remote and config scripts here, and a truncated script is worse than an unsaved edit.

The editor already reports a failed save: the existing test for a missing file shows the "修改失败" title with a non-empty description. What I need to check is how the bytes reach disk. Most likely the save opens the target path for writing, which truncates it, and then streams the text in. If the write stops short, the old content is already gone and only a prefix of the new text remains. Reporting the failure does not undo that.

The fix I'm going for is to write to a temporary sibling and replace the target only once every byte has been written and flushed. QSaveFile does this, and it removes its temporary on failure. I'd rather do this than check free space before writing, because the space can run out between the check and the write. It also covers other short writes, such as quotas or I/O errors. Because the temporary sits in the same directory, the final rename stays on one filesystem. The temporary also has to disappear when the commit fails, otherwise the folder collects stray files. The save path probably needs a look to confirm it reports failure from the commit step and not only from the write calls.

To simulate the full disk without a real filesystem, I can lower RLIMIT_FSIZE to 1024 bytes around a single Ctrl+S while the buffer holds 64 KiB of text. By default the kernel sends SIGXFSZ, which kills the process, so the test ignores that signal for the duration and then restores both the limit and the old handler. The key press only reaches the editor if it has focus, so the test clicks its viewport first and asserts focus. That needs the user-input helpers header, plus QFileInfo, csignal and sys/resource.h.

The test should pin down four things. The file still reads exactly "echo old\n". The directory contains only keep.sh, so no temporary is left behind. The host's bottom notice carries the "修改失败" title. A second Ctrl+S, made after the limit is lifted, writes all 64 * 1024 bytes, which proves a failed save leaves the editor able to retry.